The tests and related sources no longer match the project's automatic formatting style. Hand-aligned initializer tables, one-line structs and functions, and trailing-comment padding all differ from what the formatter produces, so a format check flags them and unrelated reflows clutter later edits. The code should match the formatter's output exactly, with no change in behaviour.

In the polyline test `PaintsWhatItsSegmentsPaintOneAfterTheOther`, the `points` vector is a hand-padded table of 20 `PixelPoint` values over three rows. The first column carries more spaces than the formatter's own alignment gives, so the formatter, probably clang-format, would realign it. The other touched files have the same kind of drift. They contain one-line `struct Case { ... }` definitions, single-line function bodies such as `PrintTo` and `dragSegment`, a one-line enum, and trailing comments aligned by hand. The formatter expands or realigns all of these.

I am fixing this by applying the formatter's output as it is, not by tuning its configuration to keep the hand alignment. A table that matches the tool stays stable when the next person edits it. The only risk is changing a value by accident while respacing. The twenty points must stay identical and in the same order, including the repeated vertices, the negative coordinates and the `Far` ends. The existing tests are the check: they must pass unchanged, and a format check over these files should report nothing.